Our Win32 compatibility header lacks the deferred window-positioning API, which is the batched move/resize calls programs use to lay out several child controls at once. Code that relies on it fails to compile. It should be declared alongside the other window-geometry functions so such code builds unchanged.

Right now the user header declares the window-geometry calls ClientToScreen, ScreenToClient, MapWindowPoints and GetWindowPlacement, and then goes straight to the input-state section. BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos are missing. Dialog and control code is growing, for example the new Static control, and layout code probably wants to batch repositioning of several children. Code like that will not compile without those names. I will add the three prototypes next to GetWindowPlacement, marked WINUSERAPI and WINAPI like their neighbours, and use the standard signatures so ported code fits exactly: an HDWP handle, insert-after HWND, x/y/cx/cy and UINT flags.

The prototypes use an HDWP type. I still need to check that it is declared somewhere in the headers, and to check that the three functions have definitions, since a declaration alone only moves the failure to link time. A plain forward to SetWindowPos per call would be an acceptable first behaviour. A test should open a batch, defer moves on two child windows, end the batch, and confirm both windows end up with the requested rectangles. It should also confirm that DeferWindowPos returns the handle the caller then passes to the next call.